When the user asks to check for updates, the "no update server configured" message is decided by a separate test that rebuilds the update URL itself. The code that actually sends the request decides the same thing on its own. The two tests can drift apart. If they do, the user could get no answer, or a wrong one. The user should see the message exactly when no request is made.

Right now check_for_updates calls update_policy::file_url with the stored server setting and "/current.version", then checks whether the result is empty. Only after that does it call check_new_version. But send_update_request, which check_new_version relies on, builds the same URL a second time and quietly returns when it is empty. So the decision is made in two places. If the path or settings key ever changes in one place and not the other, the user-initiated check could stay silent. I will have send_update_request return false when it bails out and true once the request is started. check_new_version will pass that result back, and check_for_updates will act on it directly. The automatic startup caller can probably keep ignoring the value, but that call site still needs a look.

The declarations in the class need to change to bool as well, with a note on what false means. A test should pin down two things. With an empty or unusable server setting, check_new_version returns false, no network manager is created, and the information prompt appears. With a valid setting, it returns true and update_response_wanted is set.